The error chart's axis labels do not follow the number format the application uses elsewhere. A user with a comma decimal separator expects "0,5" and a large value grouped as "2.000.000". A user with a point separator expects "0.5" and "2,000,000". The labels should use the user's decimal separator and group the digits of large values. When the separator setting changes, an existing chart should show the new format on its next repaint, without being recreated. Until then the chart reads inconsistently with the rest of the program's numbers.

The chart's unit tests check the axis helpers, such as axis_labels::decimals, and the titles. None of them looks at the text Qt Charts actually puts on screen. That leaves the user's decimal separator and digit grouping unverified, and it is exactly where the labels can drift from numtext's format. The fix belongs in how ErrorChart produces its axis label text, so the labels come out in numtext's current separator. I still need to look at whether that code reads the separator once at construction or every time it lays out. It has to be the second, or a changed system format would not appear until a new chart is built.

For the test I want the real drawn labels, not a formatter's return value. That means showing a chart at a fixed size, grabbing it and processing events, because Qt Charts lays out labels lazily. Then I walk the scene's QGraphicsTextItems and collect their text. I loop over both separators, ',' and '.', setting numtext::setDecimalSeparator each time. I push the bottom axis maximum to 3'000'000 and call recompute() so a grouped label appears. For ',' I expect "0,5" and "2.000.000", and for '.' I expect "0.5" and "2,000,000". On failure the message dumps all the labels, which makes mismatches readable.

The last check covers the change-at-runtime case. I draw a chart with ',' as the separator, switch to '.', and draw again. The same chart must now show "0.5". The test also leaves the separator at '.' when it finishes, so test order matters less.